The award tally dialog can only read QSOs from the logging program's database. When that program's library is missing, nothing can be tallied at all. Users want to pick a log file as the QSO source instead, with its encoding. For the open list's award they also want to set where a log file keeps its codes and which confirmations count. These choices should be shown when the dialog opens. They should be remembered the same way the other tally settings are, so a restart keeps them.

Today FormShow repairs the brackets and calls ShowSettings. ShowSettings fills the band checks and the award keyword boxes. TakeSettings reads the controls back, including the start date only when the list has none of its own. FormClose saves section "Set" through tally::SaveTallySettings in two places. It does so after a tally if one ran (tallied_), or after TakeSettings otherwise. The new source group on the dialog (radio buttons, log file combo, encoding, code fields, SIG, confirmations) needs to ride along with this existing flow rather than get its own show, take and save paths.

So I hook the source into the existing calls. ShowSettings ends by calling ShowSource and TakeSettings ends by calling TakeSource. That way Cancel's KeepAsOpened, the tally's TakeSettings and the close handler all pick it up. The code rules belong to an award, not to the station as a whole. I therefore load them in FormShow with tally::LoadAwardCodeRules, keyed by award_.AwardName, before ShowSettings displays them. The two identical save calls in FormClose become one private SaveSettings. It writes section "Set" as before and then tally::SaveAwardCodeRules for the same award name, so neither branch can forget the rules.

Edge cases: on Cancel the rules are saved only when a tally ran, just like the rest. The rules are tied to award_.AwardName as read at show time. A test should check a few things. Rules set for one award come back for that award after close and reopen, and not for another. The chosen source persists through both the cancel-after-tally and the normal close branches. The wider client area still fits every control.